The four-pixel SSE alpha blend gets fully opaque source pixels right only through a separate per-pixel compare-and-select after the arithmetic. Without that step, alpha 255 rounds one step short of the source colour. The extra masking makes this hot inner routine longer and harder to follow. I want opaque pixels handled by the blend arithmetic itself, with identical output. Opaque pixels must still come out exactly as the source colour, as SDL draws them. Every other alpha and the destination's top byte must stay as they are.

Today `BlendFour` pulls each source pixel's alpha out as a 16-bit weight. It blends red/blue and green as destination plus ((source − destination) × weight) >> 8. Because the weight peaks at 255, an opaque pixel lands one step short of the source. The code fixes this afterwards: it builds a mask by comparing the source's top byte to 255 and selects between the source and the blended value. Only then does it merge in the destination's top byte under `colourMask`.

I want to fold that correction into the weight itself. Adding (alpha + 1) >> 8 to alpha turns 255 into 256 and leaves every alpha from 0 to 254 unchanged, since alpha + 1 stays below 256. That keeps the result bit-identical for those values and removes the compare, the and/andnot select, and the extra or. I need to check that a weight of 256 really yields the source colour. The difference lies between −255 and 255, so the 16-bit `_mm_mullo_epi16` keeps only the low byte of the difference shifted up by 8. The logical shift right by 8 then gives the difference mod 256. Adding it to the destination and keeping the low byte, via `redBlueMask` for red/blue or the left shift by 8 for green, lands exactly on the source value. This holds for negative differences too: −5 becomes 0xFB00, then 251, and destination + 251 wraps to destination − 5. The alpha lane in the green computation also gets this wrapped treatment, but `colourMask` discards it. The destination's top byte is still kept as before.

A test should compare `BlendFour` per pixel against a scalar reference for alpha 0, 1, 128, 254 and 255. It should include source channels both above and below the destination, equal colours, and a destination top byte that must survive. Any scalar fallback blend probably needs a look to confirm it still agrees for opaque pixels.